`PageField` always copies its input, scans it for characters to replace and, for Windows-1252 output, runs the text through `Utf8ToCp1252`, even when the field is plain printable ASCII with no '|', as most fields are. The hit-line writer already skips that work, but every other caller of `PageField` (summary and failure lines, for instance) still pays for it. All page fields should take the cheap route when nothing needs changing. The bytes written must stay exactly the same in both charsets.

Right now `PageField` builds a `std::string` copy of the UTF-8 input, replaces '|' and turns '\n', '\r', '\t' and '\f' into spaces, then returns the text as it is for `Charset::Utf8` or converted by `Utf8ToCp1252` otherwise. Further down, the anonymous-namespace `AppendPageField` checks whether every byte is in 0x20..0x7e and not '|'. If so it appends the input directly, and if not it calls `PageField` and appends that result. The shortcut is therefore only available to `AppendHitLine`. `FailureLine` and `SummaryLine` go through `PageField` and never get it.

I'll turn this around. `AppendPageField` moves above `PageField` and becomes the real implementation, with the ASCII check as an early return and the replacing and converting loop after it, appending into `out`. `PageField` then becomes a thin wrapper that appends into an empty string and returns it. Every caller gets the shortcut, and the logic lives in one place. I'd rather not copy the ASCII check into `PageField` as well, because two copies of the fast path could drift apart. The early return is the same condition as before, so the output doesn't change. Since `char` may be signed, bytes of 0x80 and above either compare below 0x20 or are not below 0x7f, so they fail the check and still get converted. Other control bytes also go down the slow path and are treated as before. An empty field passes the check and appends nothing, which matches what the old code returned.

Tests should check that `PageField` returns plain ASCII unchanged in both charsets. A field containing '|', a newline or a tab should still be rewritten. Non-ASCII text should still come out as Windows-1252 or stay UTF-8 depending on the charset. Appending to a non-empty string should keep what was already there.